Opening a project file goes wrong in two ways today. A file the program refuses clears the current file name and window title, and the error escapes the command. A file that loads but is not taken exactly as written (it ends early, or its values fall outside their limits) probably opens silently and is marked unmodified. I want a refused Open to leave everything as it was and to warn, naming the file and the reason. An adjusted file should open marked modified, with a warning that lists what was not read and each value changed.

Right now `AOpenExecute` sets `fileName_` before it loads anything. If `LoadFromFile` throws, it clears the name, goes back to the first page, resets the title and rethrows, so the project that was open loses its name. On success it always calls `SetModified(false)`. I want Open to be all or nothing. The load should go through a routine that returns a report of what was not read and which values were brought within limits, and `fileName_` should be set only after that routine succeeds. For the user to see either case, the `TDialogs` interface needs a warning box next to `ShowMessage`. Reusing `ShowMessage` would put these notices on the same level as plain notices, and they are things the user must not miss. I add a pure virtual `ShowWarning` and implement it in `TDialogs`' concrete class. Every other subclass must override it too: the test double, the bench dialogs and the report tool's dialogs, which should print the warnings to stderr and still print the project.

The warning texts are built by free functions in this header, one taking the file name and the report, the other taking the file name and a `std::exception`. That keeps them testable without a live dialog. A forward declaration of `TOpenReport` and `<exception>` are enough here, so the model header is not pulled in. Tests should check three things. A refused file leaves the name, the modified flag and the title unchanged and records exactly one warning. A clean file gives no warning and is not modified. An adjusted file gives one warning and is marked modified.